The pad's header documentation leaves hosts guessing in two situations. First, what happens to edits made from the pad but not yet saved when the host calls ReloadCLNPadWindow or SetNewCLNFile. Second, what happens when CloseCLNPadWindow runs while one of the pad's menus or dialogs is still open, for example from a timer. Reload and switch should offer unsaved edits for saving into the current file first, and should report a failed save. Close should be usable at any time. The comments must state all of this, including the new failure case.

The comment on CloseCLNPadWindow says that the MapProject gets sSetSelCLNFlg(0), that the user may be asked about saving, and that the handle is invalid afterwards. It says nothing about a close arriving while a pad menu or dialog loop is running. ReloadCLNPadWindow promises only a cleared selection and invalidated attribute data, and returns 1, or 0 for NULL. SetNewCLNFile lists NULL handle, NULL path and a path over 259 bytes as its only zero results. None of these say whether pending edits survive.

The pad tests drive exactly this case: a dialog callback calls load(), setNewFile() or close() mid-edit. The in-flight edit must then never land on the newly loaded set, with kEditDroppedByReload shown unless the action was close. That protects the newly loaded set from the edit inside the open dialog. Edits already made and still unsaved are a separate matter. Reloading over them silently would lose work, so reload and switch should offer a save into the old file first, and a pad that shows messages asks and names the file. If the user wants the save and it fails, I'd rather return 0 and leave the pad holding its edits, reading nothing, than reload anyway. A caller checking the result can then retry. SetNewCLNFile's note simply points at ReloadCLNPadWindow instead of repeating it. For close, deleting the object immediately would pull it out from under a running menu or dialog loop. So close also closes those menus and dialogs, and the deletion waits until their loops have returned.

The other-thread rule stays as written: 0 and nothing changed. Tests should pin down several things. A failed save makes reload and switch return 0, with the edits and the old file intact. The prompt appears only when messages are shown. A close from inside a dialog callback leaves the log with just "sSetSelCLNFlg 0" and nothing else.